Amounts pasted from invoices, bank statements or spreadsheets are refused today whenever they are written the locale's way. "1.234,56 €", "EUR 1.234,56", "$1,234.56" and "1 234,56" all end up marked as unreadable. The field turns red and the dependent results are dimmed. The calculator should read grouped numbers and the locale's own currency, as symbol or ISO code, in front of or behind the amount, and with a minus on either side. Wrong groupings and foreign currencies must still be refused. When a text cannot be read, the message should show the accepted forms in the user's locale.

At the moment toNumber and isNumber share a scanner that trims the text, takes the locale's sign, then digits and a decimal mark, and nothing more. Any group separator is refused. The test table says so: "de: point is a group mark, refused" for "12.5", "de: grouped thousands refused" for "1.000,00", and "en: grouped refused" for "1,000.00". A currency symbol is never considered. The window's description says "Tausendertrennzeichen und Buchstaben" cannot be read. That made sense while grouping could not be told apart from a misplaced decimal point. But it rejects exactly what people copy from real documents, and Qt itself writes numbers grouped and money with a currency.

The risk of accepting group marks is reading a typo as a number. So I only take a group mark where the locale would put one. Every group before the decimal mark has full width, and the first group is at most that width and has no leading zero. That keeps "12.5" refused in de_DE and lets "12.500" read as 12500, which is exactly the ambiguity users meet. I don't hard-code threes. en_IN groups 2 then 3, and some locales write no groups at all. The grouping is learnt by having QLocale write a long integer and measuring the last two groups. That follows Qt's data for every locale. Hand tables or locale flags would drift.

Keyboards don't type what Qt writes. fr_FR uses U+202F, but people type a plain space or U+00A0. de_CH uses U+2019, but people type an apostrophe. I accept those as equivalents, but only when the locale's own mark is one of them, so "1 000" stays refused in de_DE.

The currency may be the locale's symbol or its ISO code in any case. It may appear once, before or after the amount, with or without a blank. ar_EG's symbol carries direction marks that a pasted text may have lost, so I also match the symbol without them and skip those marks next to it. The longest candidate is tried first, because one may be the start of another. A sign may stand before the currency or between it and the number. I refuse a blank between the sign and a currency in front ("- €5"), two signs, currency on both sides, currency twice, currency alone, a sign trailing a currency behind, brackets, foreign symbols and spelt-out names. A blank before "€" must not be taken as a French group mark. For the system locale each currency look-up goes to the environment, so I only ask for currencies when a text holds more than a plain number.

The error message should teach the locale's forms. A readableForms function builds the sentence from a plain and a grouped sample, followed by the symbol and code. It says the symbol only once when symbol and code are the same (de_CH). Where the groups are not uniform threes, as in en_IN, it drops the "nur vor je drei Ziffern" claim. The window's description and tooltip use it, and the window test expectations change with it. The rules tests gain rows for grouped, currency-carrying and ambiguous amounts, and results are still written plain.

The tests should pin each refused shape per locale. They should check that grouped or currency text reads equal to its plain form. They should also run a round trip over every locale: what toString writes grouped with 'f', 2, and what toCurrencyString writes with symbol and with code, must read back to the same value. I use six integer digits there, because Qt 6.4 writes a leading group of four for longer numbers in locales like es_ES. Qt's bracketed negatives are left out. Finally the tests should compare the exact sentence readableForms gives for a few locales.